When a page is built, files included from the folder being written are read however they turn up. A link that points out of the tree is followed, and its target's contents land in the page. A named pipe makes the build wait forever. A huge file is read in full. The folder being written may hold anyone's files, so during a build an include from it should read only regular files that really sit inside the tree. Links inside the tree should still work. Anything else should include nothing, without waiting. Oversized files should be cut at a fixed bound, with one warning that names the file. Includes from the administrator's script folder should be read as named. Outside a build, nothing should change.

Today read_included_file takes the settings, the include name and the page's folder, and returns the file's text. A missing file or a folder reads as an empty string. Everything else is opened and read to the end through the ordinary path, so links are resolved wherever they lead. A FIFO blocks the open or the read, and a large file is read without limit. The existing IncludedFileLookup test pins only the empty and folder cases.

I want the build to tell the reader what the tree is, and not have the reader guess from path strings. A prefix check on a canonical path is the obvious alternative. I prefer the folder identity that open_folder already gives, because the scan gate and replace_file already work from it. So I'm adding an optional fourth argument, an inclusion_context. It holds a pointer to content_bounds, built from the root's identity and path, and a callback that receives warnings as a status. When the argument is absent the old behaviour stays, and the last assertion pins that: s.htm still yields "SECRET" with no context. The script folder (s.script.folder) is the administrator's, so names resolved there skip the tree check.

Several edge cases need care. A relative link such as in.htm pointing to ok.htm stays inside and must read "ok". An absolute link to a file outside must read empty. So must a path that goes through a directory link out of the tree, like outdir/secret.htm. The walk therefore has to check each step, not just the last name. The pipe must be refused by its type before anything waits on it, probably by opening without blocking and checking that it is a regular file. A file past kInclusionBytes is cut to exactly that many characters, and only at that point does the callback fire once, with the file's full path. Files that are rejected should stay silent, so the warnings vector is still empty after those reads.

Callers in the build will have to construct the bounds and pass the context. That probably happens where the root folder is already opened, and it still needs a look. The test runs only off Windows because it relies on mkfifo and symlinks. It needs sys/stat.h, filesystem and vector. It pins every case above, the single warning and its path, and the unchanged behaviour without bounds.